Opening the real parallel ports can hang for good. If the kernel's record says a port is free, but another program holds it by the time we claim it, the open blocks until that program lets go, and nothing gets past it. The open should give up after a bounded wait, report that port as busy like one already known to be held, and still open the other ports. Separately, when a claimed port's data lines cannot be turned to output, that failure is currently ignored. Users should get a message explaining that data reads may show the lines rather than the latch.

Today `OpenPpdevBank` calls `ClaimNode` for each slot whose node is not marked `InUse`. That opens the node, issues `PPCLAIM`, closes the descriptor if the claim fails, and then sets `PPDATADIR` to forward without checking the result. The bank keeps a plain array of descriptors, with -1 meaning absent. Its destructor sends `PPRELEASE` and closes every descriptor that is not negative. The `InUse` flag is only a snapshot. Between reading it and claiming, another process can take the port, and `PPCLAIM` then sleeps until that holder releases it. I want a limit on that sleep.

I'll wrap the claim in a deadline (`TCallDeadline` from a new `call_deadline.h`, with a limit kept on the system as `ClaimLimit`) so the ioctl returns early, probably with `EINTR`. The catch is what an interrupted claim leaves behind. The node stays on the port's wait list, and claiming on it again would corrupt that list. So retrying on the same descriptor is out, and the only clean exit is to close it. That means every descriptor needs to know whether it was ever claimed. Only claimed ones may get `PPRELEASE`, and all of them must be closed. A raw int array cannot express that, and hand-written cleanup on each early return is easy to get wrong.

So I'm moving the descriptor into a small owning type, `TPpdevPort`, which holds the system pointer, the fd and a claimed flag. It is movable only. Its `Free` releases the port only when it is claimed and always closes it. Move assignment frees whatever the target held first. `TPpdevPort::Claim` opens the node into a local port, arms the deadline, and returns `-deadline.Error()` if arming fails. It marks the port claimed only after `PPCLAIM` succeeds, and moves the port into the caller's slot only at the end. Every failure path therefore closes the node through the local's destructor and never releases a port we do not hold. The bank then takes a `TPorts` array by value and no longer needs the system reference. Its `Describe`, `Read` and `Write` test the port's truth value where they used to test `fd < 0`, and `Call` goes through the port's own `Ioctl`.

In `OpenPpdevBank`, a claim that gave up counts as busy. The busy record is now taken when the node was `InUse` or the result is `-EINTR`, so the user sees the same diagnosis as for a port already known to be held. The other slots still open, and the failed slot reads as absent, as before. A failed `PPDATADIR` no longer passes silently. It writes a line naming the path and the `strerror` text, which is why the stream is now passed to `Claim`, and the claim itself still counts as a success.

The header needs the new class, the `TPorts` alias and the new constructor signature. `TPpdevSystem` needs `ClaimLimit`, and the deadline helper needs to exist. Any other code that builds a `TPpdevBank` directly from descriptors probably needs a look too.

Tests should use a fake system whose `PPCLAIM` fails with `EINTR`. They should check that the open reports busy, that the node is closed, and that no `PPRELEASE` is sent for it. They should also cover: a deadline that cannot be armed returns its error and closes the node; a refused `PPDATADIR` produces exactly the warning text while the port still opens; and destroying or move-assigning a bank releases and closes each claimed port exactly once.